Two problems with PNG pictures in reports. First, when a picture is placed at its own size, the PNG reader chooses how many pixels to keep without looking at the resolution the file states. The picture can then end up with the wrong pixel count for the space it prints in, unlike JPEG pictures, which should be handled the same way. Second, if a PNG's transparency chunk is corrupt or the wrong length, the picture is still accepted. Its clear areas then print in the colours stored under them. Such a file should be reported as damaged instead.

Today `onWarning` treats a libpng warning as damage only when the chunk being read is IDAT, and only the first such message is kept in `work.damage`. A warning about any ancillary chunk is ignored. For most chunks that is right. tRNS is different: libpng drops a tRNS chunk that fails its CRC or has the wrong length, and for an image that has no alpha channel of its own, that chunk is the only source of transparency. Dropping it silently turns transparent pixels into the colours hidden behind them. So I also count a warning from tRNS as damage, but only when the colour type from `png_get_color_type(png, work.info)` lacks `PNG_COLOR_MASK_ALPHA`. For grey+alpha and RGBA images the alpha lives in the pixels, so a bad tRNS there costs nothing and should stay harmless. IHDR has already been read by the time tRNS arrives, so the colour type is known when the warning fires.

The resolution problem comes from `decodedSize`, which now sizes a picture to the box of its own size when `box.twipsPerHimetric > 0`. It works that size out from the file's pixels and its dots per metre through `ownBoxTwips`. The PNG decoder still passes the bare `box`, so the stated resolution never reaches that calculation and the default is probably assumed. The JPEG side is being changed to fill `out.dotsPerMetreX/Y` and call `box.withResolution(...)`, and the loader now reads the resolution from `DecodedPicture` instead of from the QImage. The PNG reader has to report the same fields, or `withNaturalSize` and `judged` will fall back to the default for PNGs.

In `runDecoder` I take `work.dotsPerMetreX/Y`, which are probably filled from pHYs earlier and are worth checking. When `swapsSides(work.orientation)` is true I swap them, because `out.size` is upright and the resolution must match those sides. That same `turned` flag already decides whether `wanted` is transposed back into stored order, so I compute it once. `decodePng` has a second path where the orientation turns out different after decoding. There `out.size` is re-derived, and the dots per metre must be re-derived from the final orientation before `wanted` is recomputed and the picture rescaled. Otherwise the rescale would use the earlier orientation's axes.

Tests should cover the following. A palette or RGB PNG with a tRNS chunk whose CRC is broken comes back damaged, with the library's message. The same fault in an RGBA file still decodes whole. A PNG with unequal pHYs values, placed at its own size, decodes to the size `decodedSize` gives for that resolution. With a side-swapping orientation, the reported dots per metre are swapped. A file without pHYs behaves as before.